The reader of Bulgarian mixture word problems gets several kinds of text wrong today, either solving them with the wrong parts or answering confidently where it should doubt. These include a bronze definition stated in its own sentence, followed by a mass of bronze; alloys of copper, tin and zinc where only tin is asked; a price problem that asks for "kilograms of almonds" by the goods' own word; a solution of unknown strength diluted with water; and a concentrate or "the original solution" that is asked for. They should be read correctly, or flagged as having two readings rather than solved wrongly.

Today the reader builds its named parts and joins parts named twice. It adds mentioned ones, orders them, and then solves. Several textbook shapes slip through. In "Бронзът е сплав, която съдържа 88% мед. Към 40 кг бронз …" the sentence that defines bronze gives a percent with no mass. The later "40 кг бронз" gives a mass with no percent. Nothing joins the two, so they become two parts. Bronze, brass, bleach and antifreeze also need to count as solution nouns, and I expect that to come from the word lists elsewhere. Here I add a JoinDefined step. It runs only when the first part is a Solution whose percent is the sole own number in its sentence, and when exactly one later Solution part has a mass, no percent and the same ordinal. It moves the percent and begin onto that later part and erases the first. Checking that the number stands alone in its sentence keeps me from swallowing an ordinary "200 г 10% разтвор"-style part.

Alloys of copper, tin and zinc are the next case. When more than one other metal is named, the "other metals" are not just tin. The reading's own word should then be cleared, unless water or a part is added, in which case the one named metal still stands for the rest. If the question's target is Who::Water, the remainder, while several other metals are named, the honest answer is Doubt::TwoReadings. Both checks read the problem's own items up to asides_.end. I factor that into OwnItems so ContextOf and these checks share it.

Price problems with two named goods can ask "Колко килограма бадеми …". After Order, I scan each question for "колко", a count word, and a goods word. That word must not be either part's own naming item. If it names the same goods as exactly one part, the single target becomes that part, First or Second. If it names neither, or if there is more than one target, I doubt. If it names both, I leave it to the rest of the question. The goods-word test excludes solution words, ordinals, salt nouns, prepositions, "от" and "по", so "колко килограма от сместа" never triggers. This runs only when a currency is read and both parts are named. Other problems are untouched.

For "Към 400 г разтвор долели 100 г вода и получили 8% разтвор", Order can leave the unknown-strength solution first and the water second. The grid wants the water first and the solution second, with its percent derived. So I swap once more when the first part is a Solution or has no noun, has a mass and no percent, the second is Water with a mass, the mixture has a percent, and nothing evaporates. Evaporation is excluded on purpose, because water leaving is read only as the second part. Because of that swap, Who::First must map to grid part 1 when the first part is water, since "първоначалния разтвор" is then placed second. Who::Concentrate, when the first part is not a concentrate, now maps to part 2 if the mixture is a concentrate, and falls back to 3 otherwise.

The other files widen the result stems to include falling and rising verbs. They mark a price named by "смес…" as the mixture's, accept "на/с/по цена", and make copper and tin each other's partner metal. Those changes support these cases.

Tests should pin down several things. The bronze definition should yield one part. The copper-tin-zinc question about tin should doubt. Almonds asked by name should pick the right target, and an unknown goods word should doubt. The diluted unknown solution should swap, and an evaporation case should not. The original-solution and concentrate targets should land in the right grid cells.